The colour dialog's captions (Red, Green, Blue, Hue, Sat, Lum, the basic and custom colour grids, and the "Add to Custom Colors" button) have underlined letters. Today nothing checks that Alt plus each letter reaches its field, or that pressing the letter on the button adds the colour. Nothing checks that two captions never share a letter either. Keyboard users need every accelerator to land on the right control, and no letter may be ambiguous. Add tests that pin this down.

Accelerator handling is becoming a general feature. The form offers Alt+letter to its controls as CM_DIALOGCHAR, and buttons, check boxes and labels use a shared IsAccel check in place of the label's private AccelOf. That makes the colour dialog worth covering. Its labels point at their edits and grids through FocusControl, and its Add to Custom Colors button now takes its own letter. This test file drives the colour dialog headless through the modal hook, so the new cases belong here beside the existing palette and custom-colour tests.

The first test walks a table of key and control name pairs: R for RedEdit, G for GreenEdit, U for BlueEdit, E for HueEdit, S for SatEdit, L for LumEdit, B for BasicColors and C for CustomColors. For each pair it checks the form's ActiveControl against Find on that name. Blue uses U and Hue uses E because B and H are otherwise taken, which is exactly the kind of collision I want guarded. Alt+A must focus AddCustomButton, and a button's accelerator also clicks it. So if I set the colour to clNavy first, pressing A adds navy as custom colour 0. Checking CustomColor(0) after OK then proves the click really happened and didn't just move the focus.

The second test guards against letter collisions without my having to list every caption. For each lower-case letter a to z, it counts the controls on the form whose Caption is an accelerator for that letter under IsAccel, and expects at most one. Escape then cancels, so Execute returns false. This relies on IsAccel being case-insensitive for ASCII letters, as AccelOf was. I should probably check that before trusting the lower-case loop. I'll also extend the header comment to mention accelerators.